Today the only place a game is kept is the crash-recovery journal. A player cannot save the game in progress under a name of their choosing, and cannot later reopen one of several saved games. The main menu should offer "Uložit hru…" to keep the current game under a name and "Otevřít hru…" to pick a kept game from a list and open it. Saving makes sense only once a game is under way. Both actions should use the front end's own dialogs, so that nothing the game's windows show changes and replays of the journal stay unaffected.

The Qt platform already asks things of the player. `showInputBox` builds a framed `QInputDialog` and returns the typed text, or nothing when the player cancels. Besides that it has only `tell` and `ask`. Keeping a game needs a name, which is a line of text. Opening one needs a choice from a list of kept games, with a button to open, perhaps one to delete, and one to cancel. I'll expose the existing input logic as `askText` so code outside the forms layer can call it, and keep `showInputBox` as a thin forward to it. For the list I'll add `pick`, a `QDialog` holding a `QListWidget` and a `QDialogButtonBox`. Every button except the last gets `ActionRole` and records a `Picked` of button index and current row, then accepts. The last button gets `RejectRole` and is wired through `rejected` to `reject`. Row 0 starts selected. If `currentRow()` is negative, for example because the list is empty, a click does nothing. Closing the box leaves the result empty.

Keeping and opening are new `Platform` virtuals, `keepGame` and `openKeptGame`, which do nothing by default. `ContinuedPlatform` forwards them only once it is live, so a replayed journal never pops up dialogs. The main menu's new buttons call them. The Qt platform must not run the work inside the click handler itself: opening a game tears down and rebuilds the game, and keeping it reads state mid-click. So `QtPlatform` stores two callbacks through `setKeptGames` and posts them with `QTimer::singleShot(0, qApp, …)`. The work then runs after the click has fully returned. Tying the timer to `qApp` rather than to a widget means a dialog closing does not cancel it. Play owns the real logic: it registers its `keepGame` and `openKeptGame` there, and only when a journal folder exists.

I considered putting these dialogs in the forms layer, but the forms must stay replayable, and these choices are not game input. Hence the hooks live on the platform. `pick` uses a plain `exec()` rather than `inTurn`. That difference probably needs a look against how the other boxes are shown.

Tests should pin down the following. The last button yields nothing and another button yields its index with the selected row. A closed box yields nothing. `keepGame` and `openKeptGame` do nothing before `setKeptGames` is called, and they run the callback only after the event loop turns. A replayed journal never reaches the machine's hooks. The keep button is enabled after a game starts and disabled again on `resetToNewGame`.